The keyboard tests for the review set-up window open it through a test helper, not the way the main menu opens it. They also do not wait for the window to become active before pressing keys. So they may check a window prepared differently from the one pupils see, and key presses can be lost or sent elsewhere when the window is not in front. The tests should open the set-up window as the main menu does and make sure it has keyboard focus before sending keys.

Right now each keyboard test gets the set-up window from the generic helper front<ReviewSetupWindow>(): the chosen-face data test, tabGoesThroughTheStepsInOrder, enterInTheNameBoxIsStart and afterNoFactsTheFocusIsOnTheFacts. Elsewhere in the project the main menu's openReview now goes through ReviewFlow::openSetup() instead of Forms::show<ReviewSetupWindow>(), and the other tests that build a set-up window are moving to that call too. If these keyboard tests keep using the generic helper, they can drift from how the pupil actually reaches the window. Any preparation ReviewFlow does on opening would be skipped, and the tab order or focus these tests check could differ from the real one.

I'll add a small helper in the anonymous namespace that calls ReviewFlow::openSetup() and then QTest::qWaitForWindowActive on the result. The wait matters because every one of these tests sends keys, and a window that is shown but not active may not get them. I considered failing hard when activation times out. I'm choosing to emit a qWarning and still return the window, so the test's own assertions report what went wrong rather than stopping early. That also keeps the behaviour tolerant on platforms where activation is unreliable. The helper sits above the using-directive for KeysTesting. It uses only ReviewFlow, QTest, qWarning and the window type, so placement is not an issue, but ReviewFlow's header needs to be reachable from this file, which I still need to check.

Nothing else in the test bodies changes. They should still prove that Space on a face picks the expected choice, that Tab visits the steps in order, that Return in the name box starts, and that focus goes back to the facts after the no-facts notice closes. The difference is that they now prove it against the window as the menu opens it.